Reading a file can hang when its path names a FIFO, because opening one waits for a writer, and a device may never end. The caller also learns nothing about why a read failed, and the same is true when folders cannot be created. Other regular files should be refused at once, and both calls should be able to report the reason, so that settings errors can say what went wrong.

Today readFile opens the path with a blocking open and only afterwards uses fstat to check that it is a regular file. For a FIFO, the open itself already waits for a writer, so the later check comes too late. A missing file, a folder and something over maxBytes all collapse into nullopt, and a read error merely ends the loop early and returns a truncated file. makeDirectories likewise returns only a bool. The settings code wants to report "cannot be saved to … : why", and ProfileFile probably wants to remember why a load failed, so both calls need an optional error out-parameter that defaults to null. That keeps every existing caller compiling.

I first check with stat and refuse anything that is not a regular file. Because the path can change between that check and the open, I also open with O_NONBLOCK and O_NOCTTY, run fstat again on the descriptor, and then clear O_NONBLOCK for reading. A small RAII wrapper closes the descriptor on every early return. A read error now fails instead of returning a truncated file, while an early EOF still means the file shrank. The header needs <cstdint> for SIZE_MAX. Tests should cover: a FIFO returns at once with "not a regular file", a folder is refused, the size-limit message appears, and makeDirectories reports its error when the path is an existing file.